A PNG whose header declares 4294967295 × 4294967295 pixels is not refused the way other oversized pictures are. The pixel-count guard multiplies width by height, and at these sizes the product overflows, so the picture can slip past the limit. Such a file should get the broken-picture thumbnail and an error naming the declared size, and a test should lock this in.

CheckPixels rejects a TPixelSize when Width * Height exceeds MaxThumbnailPixels, and its comment says the product cannot overflow because both factors are below 2^32. That assumption is wrong. Each factor can reach 4294967295, so the product can be close to 2^64, which does not fit in a signed 64-bit value. A PNG with all eight IHDR width and height bytes set to 0xFF would wrap around, fail the comparison, and be passed on to decoding. I am replacing the multiplication with a division: reject when Width > MaxThumbnailPixels / Height. Both sides are already checked to be positive, so the division is well defined. Integer division rounds down, which makes `Width > floor(Max / Height)` exactly equivalent to `Width * Height > Max`, so the boundary does not move. A wider integer type would only postpone the same problem.

The existing damaged-picture table in ThumbsTest already covers 100000 × 100000 PNGs. I am adding a case that copies the valid PNG, sets bytes 16 through 23 to 0xFF, and expects the message "declares 4294967295 x 4294967295 pixels". This pins down two things: the overflow case is rejected, and the full 32-bit values come out correctly. The error text is built with %d, so whether it prints unsigned values correctly still needs a look.